Several test files each carry their own copy of the same helpers. One computes the padded row size of a captured picture (bytes per pixel times width, rounded up to a multiple of 4). Another collects library messages as "caption: text". These copies can drift apart, and each new test has to write them again. The end-to-end test fixture should take both from one shared support place, and its behaviour and the messages it reports should stay the same.

Today the end-to-end fixture's Picture works out RowSize inline as (BytesPerPixel() * width + 3) & ~3, and Bytes multiplies that by height. The fixture keeps a private static Message callback and a vector of strings, and Messages() returns a copy of that vector. The fault-matrix test, the hostile-calls test and the soak test each hold their own copy of the same padding formula, and the first two also hold their own "caption: text" recorder, while the soak test only counts messages. The soak test also has its own allocator and clock helpers. I want one row-size helper with a per-row form and a whole-picture form. The whole-picture form must be constexpr, because a constant in the soak test is built from it. I also want one recorder object that installs the handler and exposes Lines() and Clear(). A shared fixture base class would not fit, because the tests derive from LibraryTest in different ways.

In Picture, RowSize keeps returning int32_t, so it needs a cast from the helper's size type. Bytes must still equal row size times height in std::size_t. WrittenPerRow stays as it is. Messages() keeps its "caption: text" contract, so I will write that in a comment. The fixture's .cpp probably still registers Message through TekoSetMessageHandler and needs a look, so it can call the recorder's install. The existing end-to-end expectations should pin the behaviour: the padded sizes for Rgb24 and odd widths, and the exact message lines.